Scan-run cleanup is written several different ways across the code base. Each place that must undo something on every way out of a function declares its own little local struct whose destructor does the work. This is verbose and easy to get subtly wrong. I want each such cleanup to read as one short statement, with behaviour unchanged: a run always finishes, and the pipeline pointer is always cleared. Each file should also include directly the headers it uses, instead of relying on another header to bring them in.

In `ScanRun::runScan` a local `Finisher` struct holds `this` and calls `finishRun()` from its destructor. That guarantees the run is wound up on every return path, including early exits when a stop is requested. In `processFiles`, `Detach` holds a reference to `pipeline` and nulls it when the block ends, so nothing keeps pointing at the stack-local `work` after it is gone. Both work, but they hand-roll what `qScopeGuard` already does. The same pattern shows up elsewhere too: the catalogue lock release and the curl handle give-back. I'll switch all of them to the one idiom. Since `pipeline` is a member, the lambda only needs to capture `this`. Each guard must be a named `const auto` so it lives to the end of the scope. The detach guard is declared after `work`, so it still runs before `work` is destroyed, which keeps the existing order.

The scan context header is dropping its include of the stored-name header, and path helpers are moving into a platform-level header. So this file has to include both of those itself, plus `<QScopeGuard>`. A test should check two things. First, that `finishRun` still runs when a scan stops early. Second, that the pipeline pointer is null once file processing ends, whether the loop finishes or breaks.